Two message strings in the updater's text file, the update confirmation prompt and the "game not installed" notice, sit on single very long lines that overrun the project's line-length limit. Please reformat them to fit that style without changing any text the user sees.

The file defines the updater's user-facing text as plain const char arrays: the caption, the confirmation prompt, the done message, the error messages and the registry key path. kConfirmText and kNotInstalledText each hold a full message on one line, which makes them much longer than their neighbours and probably fails the formatter's column limit. The fix is purely about layout. I'll move each initializer onto a continuation line, and split kConfirmText into adjacent string literals, which the compiler joins into one.

What matters is that the bytes stay exactly the same. The split point in kConfirmText must keep the space after "ver1.01" inside the first literal, and no newline or space may be added or lost at the join. I'll leave kGameKeyPath and the short messages alone. A useful check is that the compiled strings, or sizeof of each array, are unchanged.